Reading a change journal reports failure as a bool plus a separate "why" string. The code around it (undoing an interrupted change, the game change's Begin and RollBack) already speaks in FileError. Every caller has to keep its own string and then translate that pair into a refusal by hand. Journal reading should report its outcome the way other file operations do: success, or a refusal whose detail still gives the same explanation ("line 4: expected …", "it is cut short", checksum mismatch). A damaged journal must still leave the journal empty.

Today ReadJournalText clears the journal and then goes through several early exits. Each one sets *why and returns false: the text is cut short or has fewer than two lines, line 1 is not kFirstLine, the last line is not a parsable checksum, the checksum does not match, or ReadBody reports a bad line. The last exit must also remember to reset the journal a second time. ReadJournal, one layer up, keeps the same bool-and-string shape and prefixes "is damaged: ". Its caller then builds a Refusal from that string.

I will move the checks into a file-local helper that returns the problem text, with "" meaning the text is fine. The public ReadJournalText then returns FileError: an empty FileError when the text is good, otherwise {Problem::kRefused, 0, "", problem}. The path is left empty because this function only sees text. ReadJournal knows the path and can build its own refusal carrying it, then copy in the detail. Having the helper return the string keeps each check a single return. The reset after any failure then lives in one place, instead of being repeated at each exit that could have filled the journal. I am keeping the message wording as it is, because the tests match the message prefixes and one exact text, "line 10 is not a journal line".

The header comment and signature need updating, along with an include of io/file_error.h. ReadJournal, its callers and the journal tests also need updating. The tests should check three things. A journal cut short at any length is refused. Each kind of damage gives a detail starting with the expected text and leaves read.files empty. The good round trip does not fail.